Turning "fade effects" off today just drops the transitions. The new screen snaps in with a hard cut, and moves still throw sparks. For players who want less motion, that setting should become a reduced-motion mode. Every transition should be a brief, gentle cross-fade from the old picture to the new one, and used-up cells should leave no sparks. The setting stays stored as before.

Right now each screen checks settings.fade_effects == 1 itself and skips its transition phases, and fade::start always sets up a full effect with alpha_step derived from frames(). With the setting on, the picture jumps. I want fade::start to handle this in one place. Under reduced_motion() it logs the start as usual, then sets done = 1 so the screens go straight to their live phase, and starts a cross-fade instead of the effect. I don't want to pick one cheap effect for everything, because zooms and wipes are the motion being avoided.

The cross-fade blends screen2[0], which already holds the old picture, over each finished frame in screen_flip. Its alpha is 255·left/(total+1) and drops every frame, and the surface goes back to opaque afterwards because the transitions read it that way. The length is max(2, fps/4) frames, so it stays short and never falls below two. It must draw nothing if screen2[0] is missing or SDL_SetAlpha fails. The full-motion path resets the counter to zero so nothing stale blends in. The game's faza3 jump has no fader call, so it needs a helper that captures the display first. A test should run every effect type and check that the old picture shows through, fades with each flip, finishes within fps/2 flips, and then the new frame stands alone.